The time-series code no longer matches the project's formatter settings. Several function signatures, calls and loops run past the column limit now in force, so running the formatter produces churn in unrelated edits. The code that picks a default channel colour from the channel name is also a long, repetitive if/else chain that is hard to read and extend. I want this file, with its header and tests, to pass the formatter cleanly, and the name-to-colour rules to be easy to scan and edit. Behaviour, including which colour each channel gets, must not change.

Most of this file is already formatter-clean, but a handful of places exceed the column limit the project now uses. These are the `DrawCurve` template's parameter list, the `snprintf` loop in `Alloc` that names channels "Chn#%02d", the recursive call in `ValueOnPath`, and the three drawing members `DrawChannel`, `DrawChannelSum` and `DrawChannelPoints`. These are pure re-wraps. Arguments keep their order and types, and the lambda bodies for the sum curve compute exactly the same expression, just broken across lines.

The one place where I want more than a re-wrap is `SetDefaultColours`. Today it assigns each channel either a palette colour (when there are more than three channels) or one of `kFirstThree`. Then it runs a chain of seven `std::strstr(name, ...)` tests, an `if` followed by six `else if`, that override the colour for names containing "A.Stress", "A.L", "C.P.", "MPa", "A.Strain", "C.Strain" or "AE#". The formatter would spread that chain out badly, and the pattern is really data. I'll turn it into a static constexpr array of name-fragment and colour pairs, which needs `<utility>` for `std::pair`. A range-for then checks each entry and stops at the first hit. I could instead keep the chain and just let the formatter break it up, but the table states the rule once and makes adding a quantity a one-line edit.

The table has to keep the exact semantics of the chain. Order matters, because the first match wins and a name can contain more than one fragment. A column named "A.Stress,MPa", as in the v2 KV test file, must still come out red from "A.Stress" and not blue from "MPa". So the entries go in the same order as the old branches, and the loop breaks on the first match to mirror `else if`. When nothing matches, the palette or `kFirstThree` colour assigned just before the loop stays in place, as it does now. The colours themselves are copied unchanged, including RGB(125, 0, 0) for "C.P." and RGB(255, 125, 0) for "AE#". I'll add a short comment saying the name wins where it identifies a quantity and that the first match wins, so nobody reorders the table casually. The loop uses structured bindings, so I should confirm the project builds as C++17 or later. A constexpr array of `std::pair<const char*, COLORREF>` should be fine there.

The header declarations of the three drawing members have to be re-wrapped to match the definitions. The member comments there also get their alignment adjusted. The tests file has long helper signatures and string literals that need the same treatment. In the palette source, the long scheme-name table is better protected with clang-format off/on than left to be reflowed into something unreadable. Its compact one-line `switch` cases will be expanded the way the formatter wants. That file's new includes for the image descriptor and format table probably belong to a neighbouring change, so I'll leave their use to that work.

Beyond that, nothing in this file should change meaning. The guards in the drawing functions, the relative-reference handling, and the channel-existence check in `ValueOnPath` all stay as they are.

For tests, the existing KV text case already expects channel 0 to be RGB(0, 0, 0) in the single-channel file and loads a file with "A.Stress,MPa" and "AE#1" columns. I'd make sure it asserts red for the stress column and orange for the AE column, which pins both the table contents and the first-match ordering. A case with more than three channels and a name matching none of the fragments would confirm the palette fallback survives. The formatter itself, run in check mode, should report no differences afterwards.